When the key-value store refuses to save the vault, VaultRepository::commit lets the platform exception escape to whoever called write or save. Every caller then has to catch it, or a failed save goes unhandled. A refused store should instead come back as an ordinary write result. Callers can then report the failure, or undo the linked change, the same way they handle any other failed write.

Right now commit gives categories their uids and then calls document.save(). A false return becomes WriteResult::Unreadable. A PlatformError thrown by the store propagates unchecked, so m_storedText and the revision are left alone only because the exception unwinds out of commit. I want commit to catch PlatformError and log the store's message under lcVaultRepository. It should then return WriteResult::WriteFailed, which I take to be a new value added alongside the existing ones in the header. The state stays as it was because we return before the read-back. I catch only PlatformError and not std::exception, so genuine bugs still surface.

Other code has to follow. VaultTabState::apply's switch needs a WriteFailed case. The totp link helpers should probably turn WriteFailed back into a thrown PlatformError, because their callers expect that. The repository test no longer needs the platform_error include. A test should pin down that a failing store yields WriteFailed and leaves the document and revision unchanged.